When the output file already exists and overwrite confirmation is on, I get asked whether to replace it, answer Yes, and then can be asked the same question again for the same file in the same job. Once I have agreed to overwrite a file, I should not be asked again for it.

CheckOutputFile already skips the question when `file` equals `Job().confirmedOutputFile`. But when the user answers Yes, this branch never records that answer. It only returns early on anything other than `mb::kYes`. So the skip works only if some other code fills in `confirmedOutputFile`, and any later check of the same path asks again. The answer is known only inside this branch. I will split the combined condition: first decide whether to ask, then ask, and on Yes store `file` in `Job().confirmedOutputFile` before returning success. A caller could not do this itself, because an empty result looks the same whether the file was new or the overwrite was accepted.

Edge cases. No or Cancel must still return `Invalid` and store nothing, so the next attempt asks again. With confirmation turned off, nothing is stored, which is fine. A different path does not match, so it still gets its own question. I still need to check where `confirmedOutputFile` is reset between jobs, so one job's consent does not carry over to the next. A test should check an existing file with confirmation on. Two checks should bring up exactly one message box after Yes, and two after No.